Heap allocation and free tracking in the leak profiler costs too much per call. Each malloc and free through the interposer pays for repeated per-thread lookups and calls that are not inlined. The wanted outcome is a cheaper hot path for recording allocations and frees, with no change in what gets recorded or counted as a miss.

Today Leak::malloc computes the key, prefetches the record, calls current_site (which walks the stack and calls find_site, which looks up LeakThread::current() again), and then calls alloc. Leak::free calls dealloc. The scope already holds the calling thread, yet the site cache fetches it a second time, and each step is a separate call. I want one piece per operation: track_malloc and track_free take scope.thread() directly. Under them, walk_to_site and cached_site are forced inline and take the thread as an argument. current_site and find_site stay as thin wrappers that pass LeakThread::current(). probe_site becomes noinline so the cold path stays out of the hot code. The miss accounting in free is unchanged.

The thread may be null, so cached_site has to keep its fallback to probe_site. The interposer now runs the free hook before the real free, so an address cannot be handed out again before its earlier free is recorded. Tests should check that live blocks and dealloc misses match between sampled and unsampled runs, and that results hold with a null thread.